When an application writes an LPW table to an instrument on a ColdFire serial line, it fetches (reports or records) until the pending-command count reaches zero and then closes. Today the count can reach zero while the last block is still going out byte by byte against the echo, so closing then leaves a partial block at the instrument. A failed block should also stop the rest of the table, rather than leave a mix of old and new blocks. Wanted: "nothing pending" means every block has arrived whole, whether the application fetches text or records.

On the serial line, each held command goes out one byte per echo, and the fetches drive it. TakeCommand pops a command off FCmdList and hands it to the echo. From then on nothing counts it: GetPendingCmdsCount returns CmdListCount() plus the device's own count. So once the last LPW block has been taken for its echo, Multi_GetPendingCmdsCount already reads zero. An application that stops fetching at that point and calls CloseConnection cuts the block off partway. That is the bug in practice. The instrument ends up with a truncated table block, and it gets no error for it.

The fix I want is a count of commands taken but not yet finished, kept under FCmdLock next to the list. TakeCommand raises it. A matching end step lowers it once the echo is complete or the write has failed. SendCommand's direct-write path has to raise it too, because that write happens outside the lock. GetPendingCmdsCount then adds this count to the list size. I prefer this to leaving the block at the front of the list until it finishes. SendCommand already decides whether to queue by looking at FCmdList and FReadTurn. A block that is in flight but still at the head of the list would blur that decision, and a second writer could pick it up again. With a separate count, SendCommand can also queue a new command whenever FTaken is non-zero, so nothing overtakes a block mid-echo.

The same work covers failure. The blocks of one table form a unit. If block 1 of 2 fails, sending block 2 would leave the instrument holding a mix of the old and the new table. So every held entry carries its unit and its block number. On a failed write, the end step drops the remaining held blocks of that unit. It then adds a note naming the write and the failed block to the fetch's error text. WriteCalibrationBlocks takes the whole block list, so the writer can treat it as one unit. The existing unit test in the serial suite needs to be updated for this. It should check that pending counts the block in its echo, and that a refusal stops the second block.

There are edge cases. The taken count must not drop below zero, so it is only lowered while it is positive. Plain commands carry no unit, so a failure there drops nothing extra. The direct-write path needs a try around WriteCommand, so the count is still lowered if the write throws.

For the library-level test, I want the real end-to-end contract over the pty. The ColdFire simulator currently answers with a fixed version frame, so it needs a way to set the version, because the test needs firmware that takes LPW tables. For both the text road and the record road, the test does the following: open the line, fetch until Multi_GetFirmwareVersion reads 70, and note how many commands the instrument has taken so far. It then calls Multi_SetLPWData with "1000000;990000;1/5;5;1" and fetches until Multi_GetPendingCmdsCount is zero, with a time limit. After that it closes and stops the simulator.

The test then checks what the instrument actually received. For each command it records the first six bytes in hex plus the length. The blocks taken after the mark must be exactly four 134-byte blocks, with heads 85230007E080, E100, E180 and E200, and no error may have come back on either road. Building the hex string uses snprintf, so the test file also needs the cstdio include.